The string helpers, and the sources around them, are laid out inconsistently. Some short functions, loops and switch cases are squeezed onto one line, while neighbouring code puts the body on its own line. Some lines also run far wider than the rest. This makes the files harder to scan, and any later edit to a one-liner drags unrelated reformatting into review. We want one uniform layout across the sources, applied in a single pass that changes no behaviour, so that future formatting stays stable and diffs show only real edits.

The file holds the basic Windows-1252 string helpers. upperChar and lowerChar shift ASCII letters by 32. They also shift the accented ranges, 0xE0..0xFE for upper and 0xC0..0xDE for lower, leaving out 0xF7 and 0xD7. A switch handles the few pairs that sit apart: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Any other byte comes back as it went in. On top of these sit toUpper, toLower, findNoCase, containsNoCase, the trim family, left, right, mid, startsWith and endsWith. Right now each case label has its return on the same line. The loops in toUpper, toLower and findNoCase keep their bodies on the for or while line. containsNoCase, trim, left and startsWith are written as whole functions on one line.

The trouble is not wrong behaviour but mixed layout. Functions that do the same kind of thing are written differently: right and endsWith already put their single return on its own line, while left and startsWith do not. The other sources show the same split. W, fsPath, fromFsPath and the TempDir members are one-liners, the number parsing code has one-line while loops, and a few lines run very wide. I want one rule applied everywhere. Function bodies, loop bodies and case bodies each get their own line, and over-long expressions wrap at a fixed width.

I could fix only the spots that bother me by hand, but that would leave the next edit to reintroduce the mix. The better route is to settle the style once, probably through the project's formatter settings, and run it over every source in one pass. Then this file and its neighbours change together and nothing is left half-converted. Some things keep their current shape on purpose. Short guards like "if (c >= 'a' && c <= 'z') return ..." stay on one line, and so does the early-out in findNoCase. Short member functions written inside a class body, such as logWRITE, settingsEnv and progressMax in the new context header, also stay one-liners. The rule targets free function definitions, loops and case labels, not every short statement.

The main risk in a pass like this is an accidental token change, so I check the helpers where a slip would matter most. The hex constants in both switches must keep their exact pairing. The default branch must still return ch, not the unsigned copy c. The static_cast<char> wrappers must stay. In findNoCase the comparison must stay upperChar(h[i + k]) == upperChar(n[k]) with only ++k as the loop body, and the outer bound i + n.size() <= h.size() must not move. In the wrapped condition in leadingNumber, all three conjuncts must stay under the same if.

Beyond this file, the header holding W, the filesystem name helpers, the TempDir helpers and the number formatting code get the same treatment. New files such as the context source should be written in the final style from the start, so they never need this pass. Anything else in the tree that still has one-line bodies probably needs the same sweep, and I still need to check that nothing was skipped.

Since the change is meant to be behaviour-neutral, the tests that matter already exist. The case mapping tests should keep confirming the Windows-1252 pairs in both directions, including 0xFF to 0x9F and back, and that 0xF7 and 0xD7 pass through unchanged. The search, trim and slicing tests should keep their current expectations. Beyond that, a formatting check that reruns the formatter and fails on any difference would keep the layout from drifting again.